When a psychrometric state is computed by one part of the program and then fed back into the state solver as a pair of known values, the solver sometimes rejects it. A saturated state can carry a relative humidity a rounding above 100 %. It can also carry a dew point or wet bulb a hair above the dry bulb, or a dew point a hair above the wet bulb. The solver then reports errors such as "the dew point is above the dry bulb". Such round-off values should be treated as equal to the limit and solved as saturation. Values that are really out of range must still be rejected.

Today the checks are exact. `controlla_valore` refuses relative humidity when `v > 100`. Inside `risolvi`, `dal_bulbo` rejects `tbu > t`. The dry bulb/dew point pair rejects `w > u`, and the wet bulb/dew point pair also rejects `w > u`. A state that comes out of another computation at saturation has its temperatures equal only up to floating-point noise. So a dew point 1e-15 °C above the dry bulb, or a humidity of 100.00000000001 %, fails validation even though it means "saturated". Passing such a state back through `stato_da_coppia` is then brittle.

I want a small tolerance at each of these comparisons. I'll add a file-level constant `margine_t` of 1e-9 °C next to the search bounds, with a comment on what it means. The three temperature checks compare against `u + margine_t` or `t + margine_t`. For relative humidity I use 100 + 1e-9 inline, with a comment. Raising the threshold alone is not enough, though. The value that gets through must then be clamped to the limit before it is used. Otherwise `umidita_saturazione(w)` with w slightly above u would give an x a little above saturation at u. Likewise `entalpia_satura(tbu)` with tbu above t would push x over saturation. So the clamp is `std::min(w, u)` or `std::min(tbu, t)` at the point of use. That needs `<algorithm>`.

For relative humidity the clamp belongs in `stato_da_coppia`, after validation and the swap by `indice` and before `risolvi`. It walks over both knowns and caps any `Grandezza::ur` value at 100.0. I considered clamping inside `controlla_valore`, but that function only returns a message and takes its argument by value. Clamping in the caller keeps validation pure. `risolvi` probably has other paths that use ur, such as `umidita_specifica(ur, *t, a)`. Capping once before `risolvi` covers all of them, so I don't have to touch each one.

Edge cases: the tolerance must stay tiny, so a real error like a dew point 0.1 °C above the dry bulb is still reported with the same message text. Negative-side checks (ur below 0, x below 0) keep their behaviour. An exact 100 % or exactly equal temperatures still pass as before. I should check that nothing else compares tr against tbu or t without a margin. I haven't confirmed that; it still needs a look.

Tests should pin these cases down. A dew point equal to the dry bulb plus 1e-12 should solve to the same state as the exact saturated pair. The same goes for a wet bulb a hair above the dry bulb, and for relative humidity 100 + 1e-12 paired with a temperature. A dew point 1e-12 above the wet bulb should also solve. A clearly out-of-range value should still produce the existing error message. A round trip is worth including too: take a saturated state, feed a pair of its own outputs back, and get the same state.